The plugin cannot save or export the recorded loops. A host project keeps only the settings, so every take is lost when the project is reopened, and loops cannot be written to files. Users want loops kept with the project, with a way to keep only the settings, and an export of the loops to a folder.

Today a layer keeps its pan values only while the plugin runs. Its mute switch lives elsewhere and also does not survive.

StereoLoop holds its pan values in four fields: mDefaultPan, mPan, mTrackPan and mEffectivePan. Callers can read only Pan and EffectivePan, and the layer has no mute flag of its own. To save and restore a track's layer stack, I need to read all four pan values and write them back as they were. Running the normal setters again is not enough, because they recompute the effective pan. So I want a PanState snapshot through SavedPan, and a RestorePan that copies the values back in. The focus layer's LyrMute also needs a home on the layer, a plain Muted/SetMuted pair, so that it travels with the layer when the stack is swapped.

RestorePan must reject values outside 0..1 and return false, since loaded data may be corrupt. The channels' own pan gains are restored with the channels, so RestorePan should not recompute them. Tests should round-trip a PanState, check that out-of-range input leaves every field unchanged, and check that the mute flag survives a save and load.